When two windows open the same volume, or the user cannot write its root, the workbench still lets Add Image, Remove Image and Add Slice go ahead. They can change a volume that another window is writing. A read-only window should refuse these actions, say why, and point the user to a way of taking the volume over.

Right now AddImage_Clicked, RemoveImage_Clicked and AddSlice_Clicked call volume->VolumeDir() but make no read-only check before they start changing the tree. The volume now knows whether this window holds the write lock, and it has RefuseWhileReadOnly, which throws the reason as a QString. Each handler already runs inside ReportBoundary::Guard, so a throw placed right after VolumeDir() reaches the user as a report and nothing gets touched. I'm putting the check in the slots, not in CreateSection or the slice and image creation paths. Those are probably also reached while a volume is being opened, and the check must not fire there. The other entry points get the same treatment: drops, setData, Tool::Run and the pipeline actions.

Each message says what was not done, in its own words ("No images were added.", "Nothing was deleted.", "Nothing was added."). The volume then adds the shared explanation. In RemoveImage_Clicked the read-only check comes before the running-tasks refusal. That way a read-only window reports the real cause and not the task check. A test should open the same volume in two windows and confirm that these three actions in the second window leave the tree unchanged and show the read-only text.